Loading a model converts every attribute value into a wxString before its number is read, and a big model has hundreds of thousands of them, so the conversions cost real loading time. Shapes are to read their attributes straight from the element's UTF-8 text. The number readers (integers, decimals, truncated values, font sizes, line widths) should therefore accept UTF-8 text as it is. Each must give exactly what the same text gives as a wxString, in any locale. That includes leading blanks beyond ASCII, characters after the number, signs, exponents and overflow.

Today ParseInteger and ParseDecimal take a const wxString&. They skip the blanks that wxIsspace accepts, then walk wxUniChar values. ParseInteger reads an optional sign and digits, accumulating as a negative number and clamping at LLONG_MIN. ParseDecimal copies the sign, digits, point and an exponent into a narrow std::string, and keeps the exponent only when a digit follows the e and its optional sign. ReadInteger, ReadTruncated, ReadFontSize and ReadLineWidth wrap these. Once the shape's LoadFromXml takes an XmlElement whose values are UTF-8, going through these readers means building a wxString per attribute, which is the conversion I want to avoid.

Nothing about the grammar needs wide characters: every character that matters is ASCII. In UTF-8, every byte of a character beyond ASCII is at least 0x80. So no such byte is a digit, sign, point or e, and the parse stops at one just as the wide parse stops at the whole character. I make the two parsers templates over the iterator, ParseIntegerAt and ParseDecimalAt. They read each character through an overloaded Code: the value for a wxUniChar, and the unsigned byte for a char. That gives one body for both texts rather than a hand-kept copy that could drift. The exponent lookahead could still be written as it + 1, but I copy the iterator and increment it. Always converting to wxString first would be simplest, but it keeps the cost I am removing. Decoding UTF-8 fully is more than the grammar needs.

The one place the byte view differs is the leading blanks. wxIsspace follows the locale, and in a UTF-8 locale a no-break space or an em space may count as a blank, so the wide reader skips it and reads the number after it. A UTF-8 SkipBlanks can only check ASCII bytes. So it stops at the first byte at or above 0x80 and reports that the blanks are undecided. In that case the string_view overload converts with wxString::FromUTF8 and hands off to the wide form. This rare path pays the conversion, while plain ASCII text never does. Non-ASCII text after the number, such as "42é" or "1\xC2\xA0" "2", needs no fallback because both forms stop there anyway.

Each public reader gets a std::string_view overload. The Read* wrappers become file-local templates over the text type, so both overloads share them. FontSize and LineWidth keep their long long forms. ReadCoordinate, ReadExtent and ReadPointTruncated are also called with UTF-8 in the shape loading and the tests. They probably sit on top of these readers elsewhere and still need a look to make sure they have UTF-8 overloads. The header has to declare the new overloads and include string_view. Shape::LoadFromXml and the other kinds' readers move to XmlElement values.

The edge cases to keep equal are: empty text, a lone sign, "+ 5", "0x10" (read as 0 followed by junk), ".5" and "7.", "1e" and "1e+" (the exponent is dropped), and "-." (not a number). Others are overflow past LLONG_MAX and LLONG_MIN, "1e999", "nan" and "inf" (no digits, so refused), "12,5", and ASCII control blanks such as tab, newline, \v and \f.

The test pins the rule down directly. For each text, it compares every reader's UTF-8 result with its wxString result, both the success flag and the value. It covers the cases above, leading non-ASCII blanks, a leading non-ASCII non-blank such as "é5", and non-ASCII after the number. It runs the whole list under the test's own LC_CTYPE and under C.UTF-8 where that locale exists, then restores the locale afterwards.